When the launcher cannot find a Java runtime, or picks one the user did not expect, it only prints "Error: Java Runtime Environment not found." and exits with 1. Users cannot see which configuration was read, where the runtime was looked for, or what options and class path were passed. I want an opt-in trace, switched on by setting the PLUMBOX_TRACE environment variable. It should reach the terminal even when the configuration sends standard error to a file, and that file should still get only the plain message. Separately, Windows needs a message for a VM whose version is above an upper limit when no lower limit is set.

Today the Linux stub reads an external configuration such as app.cfg before anything else. It then walks its runtime sources in the configured search order, including a jvmdll entry. If none of them yields a VM library, it writes the not-found message and exits with 1. A "stderr" setting can send standard error to a file, and then the user at the terminal sees nothing. When a path is wrong or a file is unreadable, the launcher gives no hint about which one, so the only way to debug it is to guess.

I want a trace that describes each decision as it happens. It should name the configuration file, its size and the order it is read in, echo each configuration line behind a "| " marker, and give the search order. It should list each source it tried with the reason it failed, for example "cannot be read", or say "no source gave a VM library". When a runtime is found it should name it, then list every VM option, the class paths by origin (VM or launcher), and the main class. Each line carries the prefix "plumbox trace: " so it is easy to grep and cannot be mistaken for the application's own output. The trace goes to the standard error the process started with, not the redirected one. Writing it into the log file would seem simpler, but someone debugging is at the terminal, and the log should keep exactly what it holds today. So the log gets the message alone, and the terminal gets both the trace and the message.

The important edge case is the default: without the variable, standard error must be byte-for-byte the message alone. On Windows the windowed launcher has no console, so it should write to whatever standard error it was given. Under Wine that is a pipe, and the other test already expects the search order, the jre directory, the found library and the -Djava.class.path option in it. That test puts "found" and an exit code of 4 for a library that refuses to make a VM, so "found" has to mean the library was located, not that VM creation worked.

The Windows string table also needs an entry two slots after the "between %s and %s" one, for a configuration with only a maximum version: "Java virtual machine version %s is too high, require %s or lower." The test that checks the whole table has to expect it in place of an empty slot.

For tests, I add a NoRuntime case that wraps with a stderr redirect and an external cfg holding one option. It checks each trace line, the message on the terminal, a log file with no trace, and the plain output without the variable. The RealRuntime wildcard test gains a traced run that checks the found libjvm, the launcher class path and the main class.